The socket library interface now has IPv6 name and reverse lookups, and the real back ends report every authoritative "no such record" as kErrorNoData. The test wrapper that routes host names to local servers must answer these calls too. It must never ask the machine's resolver, and each unrouted lookup, IPv4 or IPv6, forward or reverse, should fail with that same no-data code so tests see consistent failures.

The wrapper holds a reference to a real library, m_real, and maps routed host names to IPv4 addresses in m_hosts and addresses to ports in m_ports. GetHostByName resolves only routed names, and GetHostByAddr is declared but defined out of line. Once the interface gains GetHostByName6 and GetHostByAddr6, the wrapper no longer satisfies it. Passing those two calls through to m_real would break the rule that a test never touches the machine's resolver. Routed hosts are IPv4 only, so every IPv6 lookup and every reverse lookup has a single honest answer: no data.

Rather than set m_lastError to kErrorNoData in three separate bodies, I'll write one small private helper that records the code and returns std::nullopt, and define the three methods inline with it. The out-of-line GetHostByAddr definition then has to go. GetHostByName still needs a look, because its unrouted branch should also set kErrorNoData and not some older host-not-found code. The header needs optional and vector. A test should check that an unrouted name, any IPv6 name and any reverse lookup all leave LastError equal to kErrorNoData, and that m_real's resolver is never called.